When long work finishes, its last progress step is set on the bar but the window is not repainted right away unless a repaint happened to be due. The bar and count can look stuck short of complete. The final step should always appear on screen.

Both overloads of advance return early unless dueForRepaint() is true or the step is the last one. For advance(int) the last step is done reaching m_bar->maximum(); for advance(int, int) it is done reaching total. In either case they set the bar, and also the count text in the two-argument form. They then call repaintNow() only if a repaint was due. So when the last step arrives between repaints, it is stored but not painted. The code counts on the result being painted later, and that may take a while or never include the bar. The fix is simple: every call that gets past the early return repaints, so the last step always does. Keeping the saved due flag and also testing for the last step would only repeat the early-return condition.

A missing bar still returns early whenever no repaint is due, as before. The last step now costs one repaint more than before only when it arrives while no repaint is due. The class comment in the header should change to match. advanceShare probably has the same pattern and needs a look. A test should check that a last step arriving when no repaint is due still triggers one, and that a step that is not the last, arriving between repaints, still does nothing.